Writing a sheet to PDF currently needs every caller, the command-line sheet command and the "save sheet as PDF" menu alike, to wrap the printer in its own working-file handling and then commit it. The command line even has to rewrite error messages so they name the user's file. Any PDF target should instead be protected the same way, with no extra work from callers.

Right now TSheetCommand::Run builds a TPdfSheetFile, points the report at its WorkingFileName, and calls Commit after Execute. It also catches EInOutError to swap the working name for options.Pdf in the message. TMainScreen repeats the wrap. Meanwhile TReportPrinter::BeginJob already writes its own .part file beside m_outputFileName and moves it into place with QSaveFile in EndJob. So a PDF passes through two layers of temporary files, and only the outer one knows about a disk that fills up mid-job. The cleaner fix is to have the printer own TPdfSheetFile whenever an output file name is set. BeginJob creates it and hands its working name to QPrinter. EndJob commits only when a page was printed, so a job with no page in range leaves the old file alone. The CUPS part file keeps its own path but should get the same completeness check before SpoolPartFile.

With that in place, this command just sets options.Pdf and runs Execute, and the message rewriting goes away. I still need to check that failures now name the target rather than the working file. Tests should pin four things: the target appears after a successful run, an existing file survives a failed or empty job, no working file is left behind, and error text names options.Pdf.